When a unit has been computed before, and a later computation cannot write "Quib.ini" or one of the work tables, the failed run can still be reported as a complete computation with its tables listed. The earlier run's keys are still there and still name the unit. A run that failed must be treated as failed, whatever an earlier run recorded, so stale results are never passed off as fresh.

Right now SpoctiCelek calls SpustVypocet and ignores its outcome. It then decides whether the run was complete by reading A1_LHC_KOD from the "Vypoctene LHC" section of "Quib.ini" and comparing it with glo.KodLHC. That works only if every run removes the earlier keys before it touches the tables. When the write that removes them fails, the previous run's key survives, matches the code, and the failed run looks complete. So the file is not a trustworthy witness. The run itself has to say whether it finished. TFVypoc::Vypocet and Proved return bool, with Dokonceni's result passed through, and Priprava throws when the key removal cannot be written. SpustVypocet probably needs to pass that bool along, which I still have to check. SpoctiCelek then returns early on false, and the "Quib.ini" read, the kod variable and the IniFile include go away.

Edge cases: refusing "Quib.ini" on the first write must leave the work folder untouched. Refusing it after the keys are removed, or refusing a work table such as TABVYCHO.DB or the last-written TABULKA1.DB, must leave no key naming the unit. Tests should pin down the exact message, an empty table list, and that the next run computes again.